When the program saves a card's text file, a merged text, or a card file's window placement, it can write through a link that points outside the project folder. Writes of project files should refuse such links and report why, while the program's own settings file stays writable.

Today WriteTextFile takes a path, the text, the line ends and an error string, and after setting the line ends passes the bytes to WriteFileAtomically. It has no notion of a project folder. So the editor's SaveText, the merge in WriteMergedText, and IniFile::Save for a card's placement all write wherever the path leads, even through a link that leaves the project. WriteFileAtomically is where the check belongs, because every writer ends there. It gains a confinedTo argument that refuses a path LeadsOutOf the folder. WriteTextFile and IniFile::Save only pass it along.

I make confinedTo an optional trailing argument with an empty default, so present callers compile unchanged and keep their behaviour. Writes of the program's own settings, such as WritePlacement when the path is not the card file, stay unconfined. What still needs a look is each project writer, so that it actually passes the folder. A test should pin down three things: a text file that links outside the project fails with the "never writes through it" message, a file inside the project saves, and an empty confinedTo does not check.